The charger setting form is the odd one out among the setting forms. It keeps its own hand-written list of seventeen enable boxes, fills its combo item lists by hand, and carries its own select-all, exit and close handlers. None of its control names are tied to anything, so a misspelled or stale name against its .ui file goes unnoticed. It should be built on the same named-control table as the other setting forms, so that its controls can be checked against the .ui file. Its existing tests for mask bits and refused values must keep passing.

Today `ChargerSetting` holds its `CheckModel`, `ComboModel` and `RadioModel` controls as plain members. It lists the enable boxes in a private `enableBoxes()` array, which `btnSettingClick` and `btnSeletAllClick` loop over. I am moving the form onto the shared setting base. There each control is registered by name through `check("cbFL")`, `combo(...)`, `radio(...)` and `label(...)`, and the header keeps a reference member for each one, such as `CheckModel& cbFL`. The item lists move into those calls. The constructor keeps only the `rgCH_Limit.onClick` hookup. Select-all, exit and close come from the base, and clearing the boxes after a successful send becomes `setAllChecks(false)`.

That change breaks the two table-driven tests in this file. Both describe their cases with `CheckModel ChargerSetting::*box` and reach the box through `(f.*c.box)`. Once `cbFL` and the rest are reference members, C++ does not allow a pointer to member that points at them. So these tables can no longer be written the way they are.

One way out is a small lambda per case that returns `g.cbFL` and so on. That works, but it makes seventeen rows noisier and tests nothing new. I would rather key each case by the control's name and look it up with `f.model<CheckModel>(c.box)`. That is the same string the form registers, and the same name the new cross-check test matches against the widgets of the .ui file. The lookup then also checks that every box was registered under the name the test expects. I will use the names exactly as the members are spelled, "cbFL" through "cbDCHABT", and add a comment on the `box` field saying it names a check box, since a bare `const char*` no longer shows its type. The lookup hands back something I dereference with `->`. If a name is misspelled, the test is probably in trouble in a loud way rather than passing silently, and that is acceptable for a test table.

The first test, `SingleBoxesSetTheirMaskBits`, needs the most care. Clearing the boxes now goes through `setAllChecks(false)` instead of a hand-kept list of seventeen. That is only correct if every check registered on this form really is an enable box, which is why the code carries the comment saying so. The test sets one box at a time, expects `std::nullopt`, checks the last five digits of the 54-digit `SetupPayload` against its mask, and then expects that same box to be unchecked again. It therefore still pins down both the mask bit of each box and the fact that the clearing reaches all of them. The mask strings and the payload length stay as they are.

The second test, `ValuesWithoutAPlaceInTheirFieldAreRefusedOnlyWhenEnabled`, builds a fresh `ChargerSetting g` for each case. For each one it confirms the field is zero-filled while the box is unchecked, then checks the box and expects an error naming the field. It also expects `RequestKind` to stay `KindIdle` and the box to stay checked. Only how the box is reached changes. The positions, widths, lambdas that break a value, and expected field names stay the same. The form used to delete its copy operations itself, and now that comes from the base. Since the test never copies a form, nothing else here needs to change.

Beyond this file, I still need to look for any other code that reached into `ChargerSetting` through `btnSeletAllClick`, `btnExitClick` or `FormClose` by the old signatures, and confirm it now lands on the base's versions. The new check of names against the .ui widgets, covering this form's combos, checks and radio group, is what guards the names themselves.